When the job under watch is a server and the watch acts as its client, too much of the exchange goes unseen. The sockets' states are not caught at each step, and a run where nothing ever listened ends without a word about it. An empty message to send does not act like a client that connects and hangs up at once. After the server closes, the client keeps its end open, so the server's socket never reaches time-wait while observed. These cases matter when explaining bind failures and half-closed connections.

Today `take` looks for a listener once per `sample_interval`, calls `connect_and_send`, and then `receive`. On end of stream or reset it pushes `Eof` or `Reset` and sets `done_`, but `fd_` stays open. When the server closes first, its end then sits waiting on us and never goes on into TIME-WAIT. I close `fd_` there and set it to -1. When `text_` is empty the send loop does nothing, and the server keeps waiting for input. So for empty text I shut down the write side at once and go on to read. At the end, the watch calls `take` and then says nothing if no connection was ever made. A new `finish` runs `take` and pushes `NoListener` only when `fd_ < 0 && !done_`. A completed exchange leaves `done_` set, so it is not reported wrongly, and a failed connect leaves `fd_` at -1 without `done_`.

For socket states I pass in a `changed` callback rather than giving the client a reference to the socket source. The watch wires it to `sockets.look()`. I call it before connecting, so the listener is seen even if the whole exchange ends before the next sample. I call it again after the connect and after each receive. The watch also has to add the client to the loop right after the terminal, ahead of the other sources. Tests should check three things: an empty message yields end of stream, a run with no server yields exactly one no-listener event, and a server that closes first shows its port in time-wait.